The engine can hold to a strict time limit, where it never thinks longer than the time per move, but the main window offers no way to turn this on. The Edit menu should get a checkable "Strict Time Limit" item right after Level. The choice should persist across runs in its own ini section, and files that never had the setting should stay unchanged.

Today the Edit menu holds Level... and then Two Player, and the settings code reads and writes its keys in the Preferences and Level sections. Nothing there touches the engine's StrictTime flag, so it always starts off. I am adding a checkable StrictTime1 action directly after Level1, synced from Reversi1->StrictTime() in FormCreate. Its click handler calls SetStrictTime with the checked state. LoadSettings reads Strict from a separate [Time_Limit] section and defaults to false. I chose a new section over a key in [Level] because the existing documented reads and writes, and their order, stay as they are. SaveSettings writes the key only when the flag is on or the key already exists, so older files gain no new key.

The test for this file has to pin down several things. The action sits immediately after Level1, is checkable and starts unchecked. Triggering it sets the engine flag. After close, the file ends with "[Time_Limit] Strict=1". A second window loads the setting back checked and on. Toggling it off then writes Strict=0 instead of dropping the key.